The bot wastes time and money when it rests at the inn, paying for rooms that take weeks even when its own casters can heal the party for free. Those weeks add up to years that slowly age members out. Separately, a newly hired recruit far below the others' level can sit at the front of the party and get killed. A party that can heal itself should rest cheaply and quickly, and a weak recruit should walk at the back until it levels up.

Right now RestAtInn works through the guests and adds up what each still needs, priced as whole room stays from each member's missing hit points. It then buys rooms, so a wounded party sleeps for weeks. When a living member knows a camp spell that heals one member (HealsInCamp), that time is wasted, because the bot can heal itself in the maze through CampHeal, which now takes a threshold and returns how many spells it cast. So for such a party I rest each guest with RestMember(m, 0), which is the free stables and one day, then call FormParty and return. I chose this instead of buying the cheapest room, because the free option keeps ageing to a minimum. The party still walks out short of hit points, so I need to check that camp healing on the way covers it.

In FormParty I reorder the members in town. I sort their levels in descending order and take the third-highest as the middle. If a member's level doubled is below that middle, it moves to the back with a stable partition, so everyone else keeps their order. With fewer than three members the middle is 0, and nobody moves. This matches CarriedAlong. Tests should pin down the ordering with exactly three members and with two, and should confirm that a party with a healer never pays for rooms.